Loading a project file from an OSC cue, or from the comparison window, takes over the project the user is working on. The window title, the gain window's project name and the Save target all switch to the cued file, and every section is marked as saved. After one cue press, File > Save writes over the show file, and unsaved edits look clean. Only File > Load Project should make a file the current project. Loads of some units should put their data into those units and leave the working project, its title and its dirty state untouched.

Today `applyProject` always does the same things, whoever calls it. It stores the path in `state_.lastSnapshotFileDirectory`, `state_.lastSnapshotFileName` and `projectWritePath_`. It emits `projectChanged` and `titleChanged`. At the end it sets `settingsSaved`, `matrixSaved` and `gainsSaved` to true. That is right for a menu load, which really opens a project. It is wrong for `loadProjectFile` from a cue, and probably for the comparison path as well, since those only push datasets into units. The cause is that the function has no way to know which kind of load it is serving.

I'll add a `becomesProject` parameter, defaulting to true, so the existing menu path keeps its behaviour without edits. When it is false, the function skips the path bookkeeping, the two signals and the saved flags. I prefer this over splitting the function in two, because the dataset loop, the sends, the journal entry and the `bulkTransfer` handling are shared and should stay in one place. The cue path in `loadProjectFile` passes false. While I'm there, I'll deduplicate `online` so it lists each unit once. It should also refuse with "none of the project's units is online" when nothing matches, instead of applying an empty load. I'll move the 20 ms pacing into one public `kLoadGainsPauseMs` on Session, replacing the two local copies, so Load Gains and the single-unit preset load share one value.

The OSC test should record the window title before a `/varento/project` cue, and check afterwards that the title is unchanged and that `lastSnapshotFileName` stays empty. A project whose only unit is absent should produce the new error reply. The comparison window's call site still needs a look, to confirm it passes false too.